IniReader can still read a file straight from disk, via a QFile-based helper, even though nothing needs it anymore. That pulls Qt file I/O into a small text-parsing utility and keeps a test that needs a temporary directory. The reader should parse text it is given and nothing more.

Today IniReader::FromFile opens the path with QFile. An unreadable file falls back to an empty reader, and a readable one has its bytes handed to the string constructor, which strips a UTF-8 BOM. It is the only reason this source includes QFile. The same sort of cleanup is happening nearby. A file-loading skin helper goes away, and HttpClient drops GetToFile in favour of Get returning a string. So reading files into memory is being pulled out of these utilities. I remove FromFile rather than keep it as a thin wrapper. Any caller that still wants file contents can read them itself and pass the text to the constructor, keeping the reader free of Qt I/O. The missing-file-reads-as-empty rule goes with it. If a caller still relies on it, that caller has to handle it, so I probably need to search for remaining FromFile uses.

Besides the source, the header declaration and its comment go. The file-reading test and its TempDir include go too. The remaining tests drive the reader with in-memory text, including line endings, the BOM mark and repeated sections. Those are what should stay pinned down.